When the app starts hidden in the tray, the window should not build any screen until the user first opens it. An auth state that changes while the window is still hidden must be what appears on first open. This keeps a tray-only start light and avoids showing a stale screen.

The routing tests start the rig visible and check which screen shows for each AuthState, and whether the revoked banner shows. Nothing pins down a start hidden in the tray. The window probably builds the panel or the pairing window on every state it is given, even while nobody can see it. That is wasted work at startup and risks leaving an outdated screen in place. I want the window to keep only the last routed state while it is hidden, and to build the matching screen when it is first shown. I prefer this to building everything up front and hiding it, because the state can change several times before the user opens the window, and only the last one matters.

The test starts the rig with the window hidden and publishes paired. It checks that neither the control panel nor the pairing window exists, and that the routed state is still recorded as paired. It then shows the window through the window manager and waits for it to be exposed. The panel must be the screen that shows, with its version footer visible. The app probably needs accessors for the panel, the pairing window and the routed state if it lacks them; that still needs a look.